Building the find-as-you-type keys for a station category is slower than it needs to be. Every station's name and comment is decoded into a separate string and then folded into yet another one before being appended. Most station text is plain ASCII, so this extra work wastes time and memory on large lists. The keys should stay exactly as they are now, just built more cheaply.

Today FoldKeys keeps one QString key that it reuses for every row. It fills it from Text(), which decodes the UTF-8 slice of texts_ with QString::fromUtf8. When there is a comment it appends '\n' and decodes the comment too. It then appends foldForFind(key), which makes another copy. That means two or three temporary strings for every station. I am splitting the offset arithmetic out of Text into a private TextData that returns the start of the UTF-8 bytes, with Text kept as a thin wrapper. FoldKeys can then hand the raw bytes and row.length straight to a folding routine that appends into category.keys.

Folding name and comment separately around a literal '\n' only gives the same result as before if folding one joined string equals folding its pieces. foldForFind probably works per character, but I still need to check that nothing in it looks across boundaries. Zero-length texts have to work, and so do non-ASCII rows, which fall back to the existing path. A test should compare the new keys against foldForFind over mixed ASCII, accented and empty-comment rows.